The Layer 3 decoder keeps four separate 576-line buffers per channel for one granule. They are xr, xrOrdered, stereoOut and hybridIn, and each stage from requantization to the hybrid filterbank copies its whole input into the next buffer. That costs memory and plain copies on every granule. It also makes the tests and benchmarks depend on which intermediate buffer a stage happens to write. The goal is for the granule's lines to live in a single per-channel buffer, worked on in place by reordering, stereo processing and alias reduction, and read from there by the hybrid filterbank. The decoded output must not change, and the tests should still check each stage exactly.

At the moment ReduceAliases starts by copying stereoOut[ch] into hybridIn[ch]. It then reads from stereoOut and writes butterflies into hybridIn, and HybridSynthesis builds its HybridJob from hybridIn. Before that, ReorderShort goes from xr to xrOrdered, and ProcessStereo goes from xrOrdered to stereoOut. Each hand-off is a full 576-float copy per channel, and the buffers differ only in which stage last wrote them. I want xr to be the only spectral buffer, so I drop xrOrdered, stereoOut and hybridIn from the decoder's members and leave a comment on xr saying that the stages after requantization all work in place there.

Alias reduction can safely run in place. Each butterfly reads its two lines, one on each side of a subband boundary, and only then writes both of them. The butterflies at different boundaries touch disjoint line pairs, so pointing in and out at the same xr[ch] gives the same values as the copy did. For the early returns, a pure short block or a limit of 18 or less, the copy used to leave hybridIn equal to stereoOut. In place, that simply means xr is left alone, which is the same outcome. The SSE2 path works out the active length from `in` and only processes the boundaries it reaches. Its argument that butterflies of +0.0f lines give +0.0f still holds when the lines sit in xr rather than in a copy. I only adjust the comment's wording.

Reordering and stereo processing also have to work in place. ReorderShort does a real permutation for short blocks, so it probably needs a scratch area or a careful write order. For long blocks it should now do nothing at all instead of copying. ProcessStereo's mid/side and intensity updates read L and R at a single line and write both at that same line, so in place is natural there. Mono must still leave channel 1 untouched. I'll confirm both of these in their own code.

The tests in this file have to follow. The hybrid tests now fill xr instead of hybridIn. The alias boundary test used to take `in` as a pointer to stereoOut, which stayed valid after the call because the output went somewhere else. Now the call overwrites that input. So I copy xr[1] into a local array before ReduceAliases and compare against it afterwards: lines a butterfly touched must match the expected values within 1e-3, and every other line must be bit-equal to its input. Without the copy the test would be comparing the output with itself. The fast-versus-plain alias test compares xr with memcmp, where it used to compare hybridIn. The FastPathsEqualThePlainPathBitForBit hybrid test fills xr and copies it to the fast decoder.

Elsewhere the stereo test helper needs to snapshot both channels before ProcessStereo, so the checking and the running move into one helper. The reorder test for long blocks becomes a check that the lines stay as they were. The short reorder test reads the result back from xr. The Imdct benchmarks read xr.

The tests should pin down several things. In-place alias reduction must equal the butterfly formula on boundary lines and leave every other line bit-identical. The SSE2 and plain paths must agree bit for bit on sparse spectra, where the early stop at the active length matters. A zero granule must still give exactly the overlap. Stereo processing in place must match the reference formulas computed from the snapshotted input.